Today the only way to delete DEST entries is the "copy >>" command, and that command needs a SRC set. A user who only wants to prune DEST has to load a SRC set first. I want a separate delete command, reachable from the keyboard, that removes the selected DEST entries whether or not SRC holds a set. Like the delete half of "copy >>", it should leave DEST with nothing selected, keep the "copy >>" and "save" buttons in whatever state they were in, and count as one undoable step. With no DEST line selected it should do nothing.

At present, deleting DEST entries is part of copyIntoDest. The delete-only test for it loads a SRC set with one entry and a DEST set of three. It selects some DEST lines, presses "copy >>", and checks four things: which DEST names remain, that no line is selected, that "save" keeps its earlier state, and that the detail handler did not run. The header describes a new deleteSelectedDest as the delete half of "copy >>". It removes the selected DEST entries and leaves no DEST line selected, whether or not SRC holds a set. It leaves "copy >>" and "save" unchanged, counts as one step, and does nothing when no DEST line is selected. So the existing test should cover both entry points instead of getting a near-copy.

I add a deleteKey column to the data table. When it is set, the test loads no SRC set and calls deleteSelectedDest instead of copyIntoDest. The existing rows get false in that column and keep their expectations. There are two new key rows. The first deletes every line with the switches on and expects an empty DEST. The second has the switches off, deletes lines 0 and 2, and expects "b" to remain. That second row matters because the button path with the switches off still deletes: it removes line 1, and its expected DEST is "a" and "c". The key path, likewise, must act regardless of the switches.

To prove the switches are left alone, I now set copyEnabled together with saveEnabled and check both after the command. With no SRC loaded, enabling "copy >>" is an artificial state. That is fine here, because the point is that the delete command leaves the flags untouched. I also pin down the current line: a refresh makes the first line current, so current should be 0 while DEST still has lines and -1 once it is empty. This matches the refreshed-unselected check in the new history tests. Whether this delete is undoable as exactly one step probably belongs in that history test file, not here.